Two statements in this file run past the column limit that the rest of the project now follows: the registry timeout check in storedTimeOut and the test-start condition in testGateways. The long lines should be wrapped so the file matches the project's formatting, with no change in behaviour.

Two conditions in this file are too long. In storedTimeOut, the check that opens the "Software\\Vellicor" key and confirms "ConnectionTimeOut" exists sits on one long line. In testGateways, the if condition inside the loop that checks the list count and whether startTests returns more than zero is also one line. Both read fine, but the formatter's column limit is tighter now. Other files are being reflowed the same way, probably from one formatting pass, so this file should match.

I only break each condition after the && and indent the rest in the formatter's style. I do not pull the conditions into named booleans or helpers. That would change evaluation order: the && short-circuit must still skip valueExists when openKey fails, and skip startTests when count is zero. The fallback to kDefaultTimeOutMs and the running counter stay as they are. Since behaviour does not change, no new test is needed; the existing tests should still pass.